The same "write to a temporary file, then rename" save logic is copied into the ledgerlens CLI, the export code and the pagewright tool. Each copy has its own error handling. Atomic file writing should live in one shared place, so every tool behaves the same way and reports write failures the same way.

Today the ledgerlens CLI's writeFile builds a QSaveFile on the path, then opens, writes and commits it inline. The export run and pagewright each carry a near-identical writeAtomically that fills a std::string with errorString. Three copies can drift apart. The platform FileData module already reads files and reports failures through platform::Error, so the write belongs beside it: a writeFileAtomically that takes a filesystem path and a string_view, and fills an optional Error with the path and Qt's reason. I'm not putting the helper in one tool and pulling it into the others, because the platform layer is already what they all share.

In the CLI, writeFile keeps its bool signature. It wraps the QByteArray as a string_view over constData and size, and passes no Error. Its callers should probably be checked to confirm they still report failure themselves. The export and pagewright call sites switch to platform::Error and print its localizedDescription. That description already names the file, so pagewright stops prefixing the output path. A test should write to a file that cannot be created and check that the call returns false, leaves any existing target untouched, and puts the path in the error.